Translating a window asks the translator for each of its texts one at a time, and every lookup goes back to the language file on disk. A window with many captions therefore reads the same file many times, which slows switching languages and calls such as TranslateAll over all windows. I want a window's texts to be fetched with one read of the file. Loading another language partway through must still take effect, and once the window is done, later edits to the file must be picked up as they are today.

As I understand it, Translate goes back to the loaded file on each call. That is why an edit to the file is seen by the very next lookup, and I want to keep that outside of a window's texts. Caching the parsed file for the translator's whole life would stop the repeated reads, but it would also hide edits made on disk. Instead I mean to add a scoped object, TTranslationGroup. While one exists, the file is parsed once and every lookup uses that copy. When it goes away, the copy is dropped. Code that fills in a window's texts then creates one group for the whole window.

The difficult case is LoadFile called while a group is open. The cached copy belongs to the old file, so serving it would be wrong. The newly loaded file must replace it and then be held for the rest of the group. The test should pin down four things. Inside a group, an edit to the open file is not seen. A LoadFile inside the group switches to the new file's text. An edit to that new file is also not seen before the group ends. After the group, a lookup reflects the current content, and a further edit is seen straight away. Which call sites open a group, probably the per-window text loading and TranslateAll, still needs a look.